Stepping through find matches should go round in both directions. Shift+F3 on the first match should land on the last one, and F3 on the last should land on the first, with the status reading e.g. "3 of 3". Going back from the first must never reach a position before it. After a matched text is edited and moves to another line, a fresh find should report it at its new line with its new wording.

The forward direction of `Inspection::GoToFound` seems to behave already, but I suspect the backward step from the first match does not wrap. It probably clamps, or it computes an index below zero, and that would leave the position before the first match or make "N of M" read wrongly. The fix I want is a plain modular step over the match count, applied the same way for +1 and -1. A special case only for the backward edge would leave the two directions able to drift apart. I also want the matches kept as references that are re-resolved against the current `DrawingFigures`, so a re-read drawing gives current line numbers rather than stale ones. Whether the stored state needs resetting on `Find` still needs a look.

The test reads four lines in which "lamp" appears on lines 1 and 4. It steps forward to line 1, back to line 4 with "2 of 2", and forward again to line 1 with "1 of 2". Then it re-reads a drawing where the text became "lamps 1" and sits on line 3. It expects one match, a backward step to line 3, and `SelectionText` giving `inspect.obx:3: TE 0 0 "lamps 1"`. On the window side, Shift+F3 from "1 of 3" should reach "3 of 3" on the `MC` line, and F3 should return to "1 of 3".